Anyone can open the monitor's pipe today, including from another PC. Any program that creates the pipe's name first either shares the name or takes the monitor's place. The client also accepts whatever serves the pipe, so a stranger's readings would show as live and the user's commands would go to it. The pipe should open only to the current user, the administrators and the system, and only locally. The server should refuse a name that already exists. The client should talk only to the monitor program installed beside it. Separately, an empty message on the pipe hides every message behind it, and that should stop.

Right now PipeCreateServer makes the pipe with default access. Nothing stops a client on another PC from opening it, and nothing stops a program that made the name earlier, with room for more instances, from keeping it. On the client side, OpenPipe in the main form just calls PipeOpenClient and trusts whatever answers. MsgPeek asks PeekNamedPipe only for the bytes left in the next message and reports Waiting when that is above zero. An empty message leaves zero, so MsgPeek reports nothing waiting forever, even with real messages queued behind it.

I want the server endpoint to carry a protected access list naming only the user, BA and SY, to refuse remote clients, and to fail when the name exists already. That check has to sit in both places. Restricting the server does not help a client that connects to someone else's pipe, so the client also verifies the serving process. I'll declare ProcessProgram, PipeServerProgram and SameProgram here. SameProgram ignores case and never matches an empty path. The form then compares the server's program with "Pulvik.exe" in its own folder and closes the pipe on a mismatch. That comparison goes through a replaceable MonitorProgram hook so tests can point it elsewhere.

For the empty message, MsgPeek also reads the total bytes. When bytes are waiting but none belong to the next message, it reads that message and drops it, then peeks again. The read must not trample our own write in flight, so I'll pull MsgRead's take-back-and-rewrite logic into a shared helper. If only a connect wait is running, the skip waits for the next peek. ReadWhole splits into a piece reader that reports ERROR_MORE_DATA. That gives MsgSkip, which drops a message of any length through a small buffer. Tests should check the access list on the handle, that the computer-name and localhost paths are refused, that the server gives way to a squatter until the squatter closes, and that messages after one or two empty ones still arrive in order.